The race without a window and the windowed race scene should build the same physics world in the same order. Today the headless race sets up the track, boat and checkpoints in one bundled step that does not follow the scene's own load sequence. Its per-frame step is also a single bundled call. The headless race should follow the scene's load order: track bodies, then gravity, then the boat placed at the start, then the checkpoints. Each frame it should step the world, update the boat and test the checkpoints. Otherwise headless runs cannot be trusted to reproduce what a player sees.

Right now the HeadlessRace constructor fills a single RacePhysics from buildRacePhysics, which holds the boat, the lap tracker and the track bodies. step calls stepRace, and control resets through resetBoatToCheckpoint(physics). The race scene is moving away from that bundle. It adds track bodies placement by placement as it draws models, sets gravity, creates the boat in loadBoat after the track and creates the checkpoints after the ghosts. Since the order bodies join a physics world can change how it simulates, the headless race has to mirror that sequence rather than keep a separate builder.

So I drop the RacePhysics member and keep three things: the vector of track bodies, a Boat pointer and a LapTracker pointer. The constructor builds the track bodies from trackLayout() with the hull points, then sets race gravity and creates the boat. It then resets the boat to raceStartPosition and raceStartRotation(), and creates the checkpoints last. I keep the per-frame step explicit, in the same order the scene uses: physicsWorld.step() gives the interpolation factor, the boat updates with it, and the tracker checks the boat's chassis. bodies must be declared after resources and physicsWorld so the initializer list can use them. The header also stops including RacePhysics and needs TrackLayout.

Who owns the boat and tracker behind the raw pointers, presumably the resources, still needs a look, as does the destructor. A test should pin that trackBodies follows the layout's placements in order and that the boat starts at the start pose. It should also check that driving across the checkpoints advances the lap count. Finally, a reset sends the boat back to its last checkpoint.